Links inside rendered Markdown answers are invisible to screen readers and other assistive tools. The text view's accessible interface exposes the words but has no links in it. So a user who cannot see the screen cannot find a link, hear what it says, or activate it. Each link should appear as an accessible link, named by all of its words regardless of their formatting (bold, code and so on). Pressing it should open it exactly as a click does. It should sit over its words, and keep doing so when the window is resized and the text wraps differently. Empty links should not appear.

Today `MarkdownDocumentView` renders blocks into a `QTextDocument` and names itself "文本". The words reach a screen reader through the text interface, but the anchors do not. Clicking a link does open it; the existing test clicks at a cursor rect and sees the URL opened. The accessibility tree, however, has nothing with a Link role. The fix has to be per-link objects, each with a place in the tree and a geometry over its words. I'll make them invisible `QAbstractButton` children. They are transparent to the mouse so clicks still land on the text, they take no focus so keyboard handling stays with the text view, and they are described with the Link role. Their press action opens the URL, probably through the shared link opener.

Placement comes from walking the document's blocks and their `QTextLayout`s. Adjacent fragments with the same href merge into one mark, so "**粗体** 与 `code`" becomes a single mark named "粗体 与 code". A run whose trimmed words are empty gets no mark, which drops `[](…)`. Two links that touch, like the one-then-two pair, must still split on the href change. Each mark covers its run's first line and is offset by the scroll position.

Layout reports its size several times while it runs. So I'll rebuild the marks once per event-loop turn through a queued call. That call is triggered by `documentSizeChanged`, by `resizeEvent`, and by `setBlocks`. Rebuilding every mark from scratch is simpler than patching them and costs little. The header needs `linkMarks()`, `resizeEvent`, `scheduleLinkMarks`, `placeLinkMarks`, the flag and the list.

The test puts long CJK filler before the links and checks four things. The mark names come out in order as "粗体 与 code", "紧挨着", "末尾的链接". The accessibility walk finds no problems. Each mark has the Link role, and its press action opens the three URLs in order. After the window is resized to 600 and then 260, the first mark still contains the point of "粗体" and the last still contains "末尾的链接". The test needs a text-point helper, which I'll add in its own header.